The colour-map test for the triangle grid mesh is hard to follow. It loops over a table of cases through a one-off struct, builds a throwaway mesh for each case, and then configures the shared mesh again and tacks on a separate call just to check that an existing gradient gets replaced. I want the test to read top to bottom as one sequence: install a gradient, replace it with one whose end colours are given, then show that views too short for a colour do nothing. It should check the same behaviour, with less setup and a clearer story.

Today the test declares a `Case` struct holding a name, the under/table/over byte views, the texel count, the expected width and the two end colours. For each case it builds a fresh `TriangleGridMesh`, clears the recorded calls, and picks the one-argument or three-argument `SetColorMap` depending on whether `under` is empty. It then asserts the three-call sequence, the `CreateImage` arguments string, the image bytes, and the width and end-colour tuple. After the loop it calls `SetColorMap(Colors(8))` on the fixture's mesh only to give it some state. Next it checks that short views record no calls and leave the constants unchanged. Finally it calls `SetColorMap(Colors(16))` to see the destroy-then-create sequence and a width of 16.

The loop isn't earning its keep. There are only two cases, they differ in call shape, and the `under.empty()` switch exists only to cover that difference. Meanwhile the replacement check at the end needs its own extra call. I can use the fixture's `mesh` directly and make the steps build on each other. The first call, with the six-byte table, installs the first gradient. I assert exactly `CreateImage`, `WriteImage`, `CreateImageView`, the `{1,0,0,6,1,1,65}` arguments, the four image bytes, a width of 2 and the two derived end colours. The second call, with end colours given and `Colors(8)`, is then also the replacement. So I expect `DestroyImageView` and `DestroyImage` ahead of the three creation calls. The new image's bytes come from `Calls()[2]`, and the width and end colours must be 8, blue and red. That makes both the `Colors(8)` setup call and the `Colors(16)` tail unnecessary, and it removes the struct, the `SCOPED_TRACE` and the branch.

To keep the three-part comparison short, I use a small lambda that returns the width and both end colours as a tuple. The trace names and the streamed message on the short-view expectation move into the header comment. That comment now says that the last colour is the last four bytes, that one texel is spread over two, and that views shorter than a colour change nothing. With a straight-line test, a failure's line number already says which step broke, so the inline messages aren't needed.

There is one tradeoff. The `CreateImage` argument string is now pinned only for the one-texel gradient, not the eight-texel one. I accept that because the argument layout is exercised once and the eight-texel step still pins the bytes and width. Asserting exactly three calls in the first step also quietly relies on the fixture's mesh having no gradient yet. That is a useful check in itself, since the earlier version only showed it for freshly constructed meshes. The short-view block stays the same. It snapshots the constants, clears the calls, feeds each position a three-byte view, and expects no calls and byte-identical constants. It now runs against the eight-colour state left by the second step rather than the removed `Colors(8)` call.

The end colours are compared as exact floats, as before: 51, 102, 153 and 204 over 255 for the first, and 153, 204, 255 and 0 for the last four bytes. Nothing about the arithmetic changes, only where the expected values are written.

In neighbouring test files I am also collapsing a few short function bodies onto single lines: the `Targets` destructor, `As`, the catch in `ThrownBy`, a `TearDown`, and the `SameFloat` matcher. That is formatting only, with no change in behaviour. What the colour-map test must keep pinning is the first install, replacement with the old view and image destroyed first, the derived and given end colours, and the no-op for short views.